There is no test that pins down what happens when a cut-out block slices all the way through the stock in two directions. That cut should split the block into two separate pieces. Such a cut exercises topology that the existing slot and pocket tests do not reach. The wanted outcome is coverage that confirms the 3D edges, the top view and the removed volume all come out right.

The stock in these tests is probably a 100×80×60 block. I infer the Y extent of 80 from the expected remaining piece that spans 50 to 80. The nearby test ThroughSlotIsAUProfileSeenEndOn cuts a slot that leaves a U-shaped body, which stays one connected piece. No test yet covers a cut from {0,30,0} to {100,50,60}, which spans the full X and full Z. That cut should leave two disjoint boxes, and I want to be sure the geometry handles them: no stray edges along the faces of the cut, and no merged outline in the view.

I express the expectations with the same helpers the other tests use. Lines3D should equal the union of two BoxEdges sets, one for y in 0..30 and one for y in 50..80. View(g, 2, false) should show two separate rectangular Loops at z=60. RemovedVolume should be 100*20*60. If the code mishandles disconnected results, it may need a fix elsewhere, and that still needs a look.